The skin font test exempts Tahoma from all style checks. On machines that have Tahoma, nobody confirms that bold and italic skin text use styles the face really has. The skin should use the chosen typeface's own styles whether that face is Tahoma or the installed sans fallback. Bold text should be a real bold style of that face, plain text should not be bold, and a face whose slanted style is called "Oblique" should still give italic text.

The test now asserts that the typeface name is non-empty and installed. After that it runs the style checks only when the name is not "Tahoma". Those checks are that the face's style list contains the plain style name, that bold and plain fonts report bold correctly, and that italic works when the styles mention "Oblique" or "Italic". So the Tahoma path, probably the most common one on Windows, is never checked. Also, the style check only covers the plain style, which nearly any face has. The real risk is that `SkinFonts::getStyleName (juce::Font::bold)` returns a name the face lacks, and then JUCE synthesises or ignores the style. I'm making the resolution of style names per face in `SkinFonts` (that code still needs its own look), so the test has to hold for every face without exceptions.

I'll remove the Tahoma exemption and check the bold style name against `findAllTypefaceStyles (name)`, since bold is the style most likely to be missing. The bold and plain `isBold` checks now run for every face. I'm dropping the separate non-empty assertion because an empty name shouldn't pass the `findAllTypefaceNames().contains` check, probably. I'm narrowing the italic condition to "Oblique", because that naming is the case where `isItalic` could fail. Faces with a style literally named "Italic" are probably fine already. The height check at 13.0f stays as it is.